The maze program now lets the user walk the maze. An arrow key takes one step, Shift with an arrow runs along a corridor, and holding an arrow down repeats the step. Our screen benchmark can time none of this. It sends keys only with Control or Alt held, so it cannot send Shift. It has no way to find out which way the walker can move in a new maze. It also cannot hold a key down and let the server auto-repeat it. I want per-command costs for a single step, a Shift run, and a two-second held arrow, so that walking performance can be tracked like the other commands.

ScreenSession::SendKey takes an X key name and turns it into a keycode inline, calling Fail("no key ...") when the name has no keysym or keycode. It presses any held modifiers, then presses and releases the key. Only Control and Alt can be held. Key wraps SendKey with a CPU sample and a start time, then calls Measure until the last repaint. Each measurement is one discrete press and release, so the benchmark cannot express the three walking commands.

The simplest need is Shift. I add a shift flag to SendKey and Key, defaulting to false in the header so the existing callers keep compiling unchanged, and push XK_Shift_L onto the held list. The second need is discovery. A fresh maze opens from the start either right or down, and the benchmark cannot know which. For that I add Probe: it sends the key unmeasured, then drains X events until nothing has happened for kQuiet. Both a damage event and a rise in the program's CPU of more than kBusyNs count as activity. Probe returns whether any damage arrived. I considered reusing Measure with Until::Repaint, but that waits for a repaint that never comes when the walker is blocked. Probe has to return false promptly in that case. Probe also calls Fail if the program's CPU reads negative, since that means the program has ended, the same way the other waits treat it.

The third need is the held key. The server's auto-repeat produces the steps, so Hold sends a key press, flushes, sleeps for the given duration, then sends the release. The interesting cost is how far the program lags behind the repeats. So the wall time runs from the release to the last repaint, while the CPU sample is taken before the press. The repaints made while the key was down stay queued and are read only after the release. Measure then sees them as if they happened at the release, so a program that keeps up costs almost nothing, and one that falls behind shows its backlog. That behaviour is subtle, and I'll note it in a comment.

Hold needs the keycode without the modifier handling in SendKey. So I lift the lookup into a KeyOf helper in the anonymous namespace, keeping the same Fail message, and have SendKey use it too. Hold sends no modifiers, which is fine for arrow keys.

On the benchmark side, a helper starts a new maze and probes Right and then Down to get the forward and back directions. It throws if the walker moves neither way. The three commands are built on it: a step back, a Shift run after returning to the start, and a two-second hold. A test run should confirm a few things. Probe returns false, and does not hang, in a direction that is walled off. A Shift run ends in a single measured repaint sequence. The Hold cost stays small when the program keeps pace with the repeats.